On machines where OpenGL runs only in software (no GPU driver, VMs, forced Mesa rasteriser), the app's web views are slow and CPU-heavy. Every composited frame is drawn on the CPU across the whole window. Views on such machines should paint without compositing, so only changed regions are redrawn. Machines with real GPU acceleration should keep composited rendering as they have it today.

Today `WebEnvironment::create` takes only the `Context`. It sets up the single web context, the data manager and the scheme, and nothing in it knows what kind of GL the machine has. `settings_for` in the view factory looks only at the `WindowConfig`, so every view is composited whatever the renderer. With software GL that means full-window CPU redraws for every frame. I want the environment to carry one fact, whether GL is software, exposed as `paints_without_compositing()`. The view factory then reads it and applies `compat::paint_without_compositing` to each view's settings. I would rather keep the decision per environment than per window, because it is a machine-wide property and every view comes from the one environment.

The backend has to learn the renderer before creating the environment. The probe has to finish before WebKit makes any EGL display, so it runs asynchronously alongside `gtk_init_check` and is joined right before `create`. If the probe yields nothing, I treat GL as not software, which is the default argument. Tests should cover two things. Forcing `LIBGL_ALWAYS_SOFTWARE` must be recognised as software, and reading still works after unsetting it. For both flag values, a view's hardware acceleration policy should be NEVER exactly when software, and a compositing-only feature such as CSSUnprefixedBackdropFilter should be off exactly when software.